The test sources do not match the project's formatting. Short one-statement functions, such as the PrintTo overloads for the test-case structs and a one-line TEST body, span several lines where the formatter wants a single line. Another file has a clang-format-off region. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

Across the test files, every PrintTo overload for a parameter struct (RowCase, RejectCase and the others) has its one-statement body, writing c.name to the stream, spread over four lines. The TEST AnUnclosedQuoteIsNoRow has one EXPECT_FALSE, also on its own lines. The formatter configuration probably allows short functions on a single line, so these are drift rather than a style choice. In another file, a clang-format-off comment around an INSTANTIATE_TEST_SUITE_P table has let hand layout build up there too. I am reformatting by the tool's rules, not by taste.

This changes layout only. No test name, parameter value or expected row changes, so gtest's case names and printed parameters stay the same. I keep ReadsBackWhatWasWritten and the INSTANTIATE calls multi-line because they do not fit on one line. No new test is needed. The check is that the same suites still build and pass, and that a second formatter run changes nothing.